With the simulated telescope selected and a real roof controller connected, the window's Roof open and Roof close buttons can still drive the real roof, even though the simulated telescope parks nothing real and cannot vouch for where the actual telescope stands. Both buttons should refuse to move a real roof in that setup unless the operator has allowed the simulated telescope. The refusal should tell the operator why, and nothing should be sent to the roof, not even questions. The roof simulator and the roof emulator stay allowed.

Today DachAufButtonClick only checks the park position when the mount is connected and simulation mode is off, then calls obs.OpenRoof. It shows "Rain sensor: wet!" when RainBlocked is set and "Open error!" whenever Ok is false. DachZuButtonClick calls obs.CloseRoof and reports ParkFailed and !Ok. Neither button looks at which telescope object is in use, so a "sim" telescope in front of a real controller line gets a real roof move, with only the park check and the operator's answers in the way.

I will put the guard in ObservatoryOperations as SimulatedTelescopeRefusal. That way the buttons, the roof CLI command, plans and the rain emergency all use one rule, instead of each caller keeping its own check. The pseudo-terminal test also moves there from the CLI. The buttons ask the guard first and return with "Roof not opened: " or "Roof not closed: " plus the reason. This has to happen before the park-position check and before AskOperator, because no question should come up for a roof that may not move.

OpenRoof and CloseRoofSequence refuse as well and set Refused, so the buttons also handle a refusal that comes from inside the sequence. In that case a button shows station.Status() and skips the generic open or close error, and on close it skips the park error too. The rain emergency is the one exception: it still closes the roof and logs that the park was not checked. A test should pin down several things. With the emulator's pty not counted as a pseudo-terminal, clicks must produce zero roof pulses and a message containing "cannot vouch". Closing must be refused again once the permission is withdrawn. Rain must still close the roof and write the log line.